Evaluating a parsed formula over many rows is slower than it should be. Every data item and function call in a row is looked up again among all registered items. Every arithmetic step and numeric call result is copied through temporaries before it lands in the row's value. Text results are scanned for a terminator even when they plainly end in one.

I want per-row evaluation to get cheaper while giving exactly the same answers as today. That includes named formulas that refer to each other, and formulas whose underlying item has been deleted, which must still come out with no value.

Today `EvaluateDataItem` and `EvaluateCall` resolve the node's name through `core::FindItem` on `walk.ec->dataItems` or `walk.ec->functionItems` on every evaluation, so every row repeats a lookup over the whole list. Numeric results also take a detour. `CallWithResultBlock` copies the host block into a local `NumberValue` and then hands it to `SetNumber`. `NumberArithmetic` builds a local `result`, lets the callback or the `NumberAdd`/`NumberSub`/`NumberMul`/`NumberDiv` helpers fill it, and then copies it again into `out`. `TerminateWithinBlock` always runs `memchr` over the whole host block, even when the last byte is already a terminator.

For the lookup I want a local helper that gives the same item `core::FindItem` gives, only faster. It walks the handle array directly under `HandleArrayLockElement`/`HandleArrayUnlock` and rejects candidates cheaply: a stored name is skipped unless it has a nul at exactly the query's length and the same first byte. Only then are the remaining bytes compared. A query as long as `ExpItem::name` or longer cannot match a stored name, so it returns nothing right away. An empty or null list does the same. An empty name matches only an item whose name is empty, since `same` starts at 1 and is then at least `length`. This equivalence rests on `core::FindItem` being an exact, case-sensitive match that returns the first hit. I still need to look at it to confirm that. If it folds case, this shortcut would change which formulas resolve. I'd rather screen inline than add a hash index to the item lists, because those lists are edited through add and delete calls I would otherwise have to keep in sync.

For numbers, results should be written straight into `out.number` and `out.kind` set directly. The host callback and the Number helpers then fill the value in place, and the 13 bytes are not read back right after a piecewise write. To make that copy land on whole words, `NumberValue number` moves to the front of `Value`, ahead of `kind` and `owned`. Code that depends on the field order of `Value` is affected by the move. Brace or positional initialisers are the likely cases, and I need to check for them. In `CallWithResultBlock` the copy becomes a `memcpy` of `XEV_NUMBER_SIZE` bytes into `out.number`. That relies on `XEV_NUMBER_SIZE` matching `sizeof(NumberValue)`, which is worth a quick check.

Writing into `out` early has two consequences I must check in the callers. First, `NumberArithmetic` now zeroes `out.number` before it calls the callback with `&left.number` and `&right.number`. If any caller passes the same `Value` as `out` and as an operand, the operand would be wiped first, so I need to confirm that `out` never aliases either operand. Second, on the `default` path `out` is already marked as a zero Number when the function returns false. The callers have to treat false as no value and must not read `out`.

The `TerminateWithinBlock` change only skips the `memchr` when `text[size - 1]` is already `'\0'`. In that case the old code would also have left the block untouched, so the outcome is identical.

Tests should drive real parsed formulas rather than hand-built trees. They should cover numeric arithmetic, including division by zero yielding 0 and a null operand treated as zero, plus date arithmetic and functions, and text concatenation with function calls. Together these go through the new lookup and the in-place results. Another test should check that a named formula referring to another named formula resolves correctly. It should also check that once the data item behind such a formula is deleted, the dependent formula evaluates to no value.